When an entry is saved straight from the NIF box (Ctrl+G, or Esc answered Yes), and the NIF has no client or supplier and the offer to add one is answered No, the entry is stored anyway without the NIF the user typed. The save should stop on the emptied NIF box, as Enter does, and store nothing.

Today comprobarNif ends the "offer to add, answered No" path by emptying the Nif box and returning PasoNif::Rechazado, the same value it uses for other refusals. salirCampo only keeps the user on the box when the step is Quedarse. So when terminarCampoConFoco runs salirCampo for a save, the refused NIF counts as a normal leave, and the entry goes out with an empty NIF. I'll give this case its own value, Rehusado, so that it can be told apart from the other refusals. salirCampo then stops on Nif for Rehusado, but only while a save is being asked for. A plain Tab or click should still move on, as it does now.

To know that a save is running, terminarCampoConFoco sets a member flag, grabandoCampo_, and clears it with a scope guard so that no return path leaves it set. introNif has to handle Rehusado next to Rechazado and Quedarse in its switch. The test should check that Ctrl+G and Esc-Yes with the adding refused store no entry, leave box 9 empty with the form still open, and for Ctrl+G keep the focus on that box.